The transaction-list tests need a code that is in the code table but has no list kept by the data module, so that a window must build its own list. Today they borrow the real code "OH" for this. Whether a real code has a data-module list depends on the application, and the tests should not break or silently test the wrong path when that changes. The tests should instead use a code that exists only for the tests: registered in the code table, never given a list by the data module, and treated like an opening-balance code.

The tests exercise two kinds of transaction list. One is served by the data module's list ("PJ"), and the other is a window that runs its own query. For the second kind they use "OH", relying on the data module keeping no list for it. theRangeHoldsBothEndsByDateOnly asserts `usesOwnQuery()` is true only for "OH". aCodeWithoutItsWindowSaysSo and oneWindowPerCodeCaptionedByTheCodeTable open "OH" windows as well, the latter also through a lower-case lookup "oh". init clears saved list files for BROWSERTRANSAKSIPJ and BROWSERTRANSAKSIOH. All of this ties the "own query" case to how the application happens to treat a production code. If "OH" ever gets a data-module list, that case stops testing what it claims to.

I want the tests to own that code. In init, right after `f.start(...)`, I insert a datakode row through `f.admin` with id 99, kode 'XO', urut 99, keterangan 'Saldo Awal Uji' and klas 'SALDO AWAL'. The klas probably mirrors the opening-balance class "OH" stood for, so the window still behaves as an opening list. XO has to be in the code table, not just an unknown code, because the caption test deliberately treats an unknown code ("ZZ") differently and is captioned by its command. I could instead have picked another existing code without a list, but that has the same fragility. A seeded row states the precondition in the test itself, and a comment in init says so.

Every "OH" becomes "XO": the list-file cleanup, the data-row value in the range test, the `usesOwnQuery()` comparison, the loop in aCodeWithoutItsWindowSaysSo, and the open and the case-insensitive lookup (now "xo") in the caption test. One edge case needs a look. The insert runs in every init, so if the database survives between tests, id 99 or kode 'XO' could collide on the second run. I should confirm that `f.start` gives each test a fresh database, or that nothing else uses id 99. Probably nothing in the application code has to change. I should also check that no other test still assumes "OH".

What the tests should pin down stays the same. XO reports `usesOwnQuery()` and PJ does not, and both hold the date range by date only. A code without its window says so. Opening XO twice, including by lower-case code, returns the same window, distinct from the PJ one.